Today a run can start even when a selected method takes a layer's cone resistance from the CPT profile while the project has no CPT points. The engine then quietly uses 2.8 pa N in place of real data and gives misleading results. The pre-run input check should refuse such a run and name the layers and the method involved. It should also tell the user to check the CPT Data Window or the Qc values in the Soils Window.

At present ValidateInput runs its checks in a fixed order: the taper, the modulus, the section area, then the layers. Nothing looks at whether the CPT profile that some layers depend on actually has points. A layer with no cone resistance of its own, under a method that reads Qc from the profile (NGI, for instance), goes to the engine. The engine then uses 2.8 pa N. I will add one more check after LayerProblem. It returns nothing when CptPointCount() is above zero. Otherwise it asks ProfileConeResistance for the layers and method that rely on the profile. The same helper is used when a project is read to report a missing .cpt file, so both messages agree on which layers count. The message reuses LayerList and WhileUsingMethod, picks "layer" or "layers" by count, and follows the style of the other checks.

The tests need to pin several things down. A sand layer without Qc under NGI must warn, and the same layer must pass once CPT points exist. Projects with no Qc-reading method must pass. The exact wording matters, and so does the behaviour across pile end conditions and layer types. Qc at the engine's least value, 1E-5, counts as the layer's own, while anything below it does not. The existing layer tests now need a CPT point added so that this new warning does not appear in their expected output.